The by-name scanner still saves and restores converter errors with the old fetch/restore triple, which is deprecated from Python 3.12. It should use the single exception-object style on every supported version. Skipped positions and propagated errors must behave as before.

When a converter call fails inside the `scan_by_name` callback, the code fetches type, value and traceback with `PyErr_Fetch`. It asks `skips_position(type)` whether the position can be skipped. If not, it restores the triple and returns `Abort`. Otherwise it decrefs all three and returns `Rejected`. I want to use the existing compat pair instead. `take_raised_exception` yields one exception object, which I hold in a `Ref`. When aborting I hand it back with `set_raised_exception(error.release())`. When rejecting, the `Ref` drops it. That removes the manual decrefs and the leak risk they carry.

Because `skips_position` now gets the exception instance rather than its type, it probably has to change too, for example by checking `Py_TYPE`. I need to confirm that. If nothing is pending, the helper likely returns null. `PyErr_SetRaisedException` treats null as clearing the error, but the pre-3.12 fallback would dereference it. So I make the fallback clear the error on null. Tests should pin down that a skippable error gives `Rejected` with no error left pending. A non-skippable error should propagate unchanged with its traceback, on versions both before and after 3.12.